The refill step in `Session::stat_all` is written as a loop, but it can only ever run once. That makes the batching behaviour harder to follow than it should be. It should read plainly as a single refill when half the stat requests are answered, with no change in behaviour. The larger stat depth should also carry a short explanation.

Today the refill in `stat_all` is an outer while guarded by `!failure`, `next < paths.size()` and `pending.size() <= kStatDepth / 2`. Inside it, an inner loop sends `FXP_STAT` requests until either `next` reaches the end of `paths` or `pending` holds `kStatDepth` entries. Either way the outer guard fails after one pass. So the outer loop never repeats, and a reader has to work that out. I am making it an `if` on `!failure` and the half-depth threshold. The inner loop already checks `next < paths.size()`, so dropping that test from the outer guard only lets the block be entered with nothing left to send. I still need to check that whatever else sits in that block after the inner loop is harmless when it runs with no new requests.

I also want a note on `kStatDepth` saying attribute reads are small, which is why far more than `kInFlight` can be outstanding. I am adding `<algorithm>` to the includes. Tests should call `stat_all` with zero paths, fewer than `kStatDepth / 2`, and several times `kStatDepth`. They should check that every result comes back in order, and that a mid-run failure stops further sends while the pending replies still drain.